Writing a coordinate for the first time into a freshly allocated track is slower than it should be. Each untouched slot's page gets faulted in twice, once when the old tag is read and once when the new one is written. Retagging should touch a slot's memory only to write it. Reading kinds should keep giving the same answers.

Today `retag` loads the 16-bit tag stored in the slot to decide whether the slot was a double, so it can adjust `doubles_in_block_`. Only after that does it store the new tag. On a large malloc'd buffer that has never been written, that first read probably maps the page in, and the write then faults it again. `kind()` and `kind_view` also read tags straight out of the slots. I could zero the buffer up front with calloc or memset instead, but that touches every page eagerly. Keeping a separate one-byte-per-slot vector `kinds_`, initialised to `tipo_valore::vuoto`, gives the old kind without reading the slot at all.

Every path that builds or moves the object has to carry `kinds_`: the sizing constructor assigns `valori()` entries, and the copy constructor, move constructor and move assignment copy or move it. `retag` must update `kinds_[i]` in step with the in-slot tag, and `kind()` and `kind_view` read from `kinds_`. The in-slot tag is still written, so anything else that reads slots probably still works, though I should check. Tests should pin down several things: a fresh track reports every coordinate as empty, the double-per-block counts stay right when a slot is retagged back and forth, and kinds survive copy and move.